Sorting the accessory lines of a furniture complement by article is slower than it needs to be. Each line is a large record, and the sort moves these records around many times. The result must stay the same: lines ordered by article in Windows-1251 byte order, with equal articles kept in their incoming order.

Right now CalcComplement drops the lines whose FCount is zero. It then calls std::stable_sort directly on comp->Items, comparing FArticle with CompareCp1251. A stable sort shifts elements repeatedly, both while merging and in its buffer. Since a TkvfFurnItem is probably heavy, with strings and many members, every one of those moves costs something. The ordering itself is fine. The waste is in how the records get shuffled.

My plan is to sort a vector of uint32_t positions using the same comparator through items[a] and items[b]. std::stable_sort keeps ties in their original order, as before. After that I move each item exactly once into a reserved vector and assign that vector back to Items. Sorting by key pairs or by pointers would work too, but indices are the simplest choice. An empty list or a single line needs nothing special. A test should check that equal articles come out in input order and that the order follows cp1251 bytes.